The step that turns an answer text into a number (expand or refuse roots, parse, evaluate) is copied in several places, and the copies disagree on division by zero, non-finite results and malformed roots. Every caller should judge a text the same way.

Today IsTwentyFourUnderRule expands roots, calls Evaluate and never checks that the result is finite. ValueOf, used by SameAnswerValue, parses a CExpression itself and requires kStatusOk and a finite value. EvaluateTemplate skips a text that fails to parse and rejects only kStatusDivisionByZero, so other bad statuses or an infinite value reach IsTwentyFourValue. Two test files carry their own EvaluateAnswer. I want one shared entry point that reports three outcomes, not a bool. EvaluateTemplate must return -1 when ExpandRoots refuses the text, but skip one that merely divides by zero or overflows. Under the standard rule, any ^ counts as malformed.

The value is written only on a Defined result, so callers keep their defaults otherwise. Every copy then calls it, and the test helpers shrink to one line. Tests should pin down a misplaced root or a standard-rule ^ as Malformed, 1/0 as Undefined, and that the output stays untouched unless the text is Defined.